The client table's right-click menu only lets users copy the status, error message, rows or a cell. There is no way from that menu to hide or show individual columns, or to resize columns to fit their contents. Users want both, so they can declutter the view and read truncated values. The new menu text needs to appear correctly in both English and Chinese.

The context menu on the client table currently offers four copy actions: "Copy status", "Copy error message", "Copy rows" and "Copy cell". The Chinese text is 复制状态, 复制错误信息, 复制行 and 复制单元格. The localisation tests collect every string the user reads. They check these four entries against the expected text joined by "|". I want the same menu to also list each column by its header name, so a column can be toggled on or off, and to end with an action that fits the columns to their content. Separators go between the copy group, the column group and the fit action. In the expected text a separator shows up as an empty entry between pipes.

The column entries should reuse the existing header labels rather than bring in new wording. That keeps them in step with the header: Device name, Mode, tolvex MAC address, tolvex IP address, Public IP:port and Last seen. In Chinese they stay lower-case as written, for example "tolvex mac地址". Only "Fit columns to their content" / 调整列宽以适应内容 is new text. It needs an English translation, or the English test's "nothing left in Chinese" check will fail. Both the English test and the as-written Chinese test should pin down the full menu sequence, separators included.